Selecting or unselecting a node in a large tree costs more than it should. Every call rewrites every node below the target and then recomputes every ancestor up to the root, even when most of those nodes are already in the wanted state. The same full rewrite happens for multi-node selection and at the end of range selection. Clicking repeatedly on big artist or album groups should cost roughly in proportion to what actually changes. The selection states must stay exactly the same as today's rules give. Also, adding a new entry under a selected group should leave that group partly selected.

Right now `SetSelection` walks the whole subtree with `PreOrderNext` and writes the state bits into every node. It then calls `RecomputeSelection` on every ancestor up to the root. `SetSelectionOfEach` does the same subtree write for each distinct top node. `SelectRange` does it for `hi`. None of them looks at what is already there. A subtree that is already fully Selected still gets fully rewritten, and the recompute keeps climbing after an ancestor stops changing.

The shortcut I want rests on one invariant: a group's state is the union of its children's. If a node is already Selected or Unselected, its whole subtree is in that state, so I can skip it. I'll move the subtree write into one helper. When the target state is uniform and a node already has it, the helper jumps past that node's subtree: it climbs parents until it finds a next sibling, never going above the starting node. PartlySelected is not uniform, so it never takes the shortcut. `SetSelection` can also return at once when the node already holds a uniform target state. Upward recompute gets its own helper that stops as soon as an ancestor's flags byte comes out unchanged. An unchanged node leaves its parent's input unchanged, so nothing above can change either. Comparing the whole byte is probably fine, since `RecomputeSelection` should only touch the selection bits. I'd rather do this than keep per-group counts of selected children, because counts are extra state that every link and relink would have to maintain.

The weak spot is the invariant itself. In `AddEntryWith`, a new child linked under a Selected group leaves that group Selected with an Unselected child. The old full rewrite hid this; the shortcut would skip the group and leave the child wrong. So after `LinkFront` I recompute upward whenever the parent is not Unselected, and the header comment on `AddEntry` should state the rule. `SetSelectionOfEach` and `SelectRange` only need the helper for their writes. Their ancestor and group recomputes stay as they are. The `SetSelection` comment gains "the root included".

For tests, I'll keep a literal model beside the tree that applies the rules as written: write every node of the subtree, then recompute every ancestor from its children. I'll drive random sets, unsets and ranges over trees built from random catalogues, and assert that the tree matches the model after each operation. I'll add a separate test where an entry is added under a selected root, checking that the root and the intermediate group both end up PartlySelected.